Importing a large text file into DB2 is slow because every data line goes out as its own committed INSERT. We want an optional fast load that sends rows in batches, one transaction per batch, and can be turned on from the import window and the command line. Rows must be stored exactly as the one-INSERT-per-line path stores them today: the same NULL rule, the same handling of double quotes and of empty quoted fields. Otherwise a fast-loaded table would differ from a normal import of the same file, and results would depend on a speed setting.

Today BuildRowStatement does two jobs in one loop. It decides what each field means, and it writes the field into the SQL text. The meaning depends on the style and on the quoted flags. Without quoted flags, and in any style but HeaderColumns, a field made only of double quotes counts as empty and quotes inside a field are dropped. With flags, a field is empty only if it is empty and was not written as "". An empty field after the first becomes NULL, and the first field is never NULL. The writing side doubles single quotes and wraps each value in them. Quote stripping happens right inside the character loop that does the escaping.

Fast load will send rows as parameter arrays, not literal SQL text. So the batch path needs the interpreted values without the SQL text. If I copied the NULL and quote rules into the batch code, the two paths would drift apart sooner or later. Instead I will split the function. BuildRowValues returns one optional string per field, with nullopt meaning NULL and quotes already removed where the rules say so. A new BuildRowStatement overload turns those values into the INSERT text. The old signature stays and simply chains the two, so existing callers and tests keep the same output. Batches can then hold RowValues directly.

The rules must carry over exactly. That means the i > 0 guard on NULL, the all-quotes test, and the bounds check on the quoted vector when it is shorter than the fields. Quote removal now copies the field only when it actually contains a double quote. Otherwise it keeps the field as is, which avoids copies on the common path. The room estimate has to count a NULL as roughly the four characters of "NULL" and not use a string size. Escaping of single quotes stays in the statement builder, because parameters must not be escaped. The header needs <optional> and the RowValues alias, and its comment should say this is the one rule shared by both paths.

Tests should check several cases. Composing BuildRowValues with the new overload must give the same text as the old call for each style, with and without quoted flags. Other checks: a first field that is empty or all quotes stays text, "" with the quoted flag set stays an empty string and does not become NULL, a field like a"b loses its quote only when there are no quoted flags and the style is not HeaderColumns, and single quotes are doubled only in the statement text and not in the values.